The journal is starting to write its holds with writes that flush only their own bytes, leaving the file's other recent changes for the system to write back when it will. The power-cut test's simulated disk cannot tell such a write apart from a full flush: it treats it as making every pending change of the file durable. The test could therefore pass while a real power cut would lose an acknowledged write or tear a record. The disk model must make only what such a write actually covers durable.

In the power-cut test the simulated disk keeps, per file, a durable image and a list of pending changes. Flushed applies every pending change and clears the list. The new durable write in NativeFile reports through its own hook when one is set; if it is null, it falls back to s_syncHook. Left as is, the test would take each durable write as a flush of the whole file. Earlier unflushed writes would then look safe, and a journal that wrongly relies on them would still pass the thousand-cut run.

So I am adding FlushedRange to the disk model. It works out the first and last sector that offset and length touch, using m_sector. Pending changes in those sectors go into the durable image through the same Apply used elsewhere. Everything else stays pending, in its original order, so a later cut or flush still sees it correctly. A data-synced write also makes the file's length durable up to the end of what it wrote, so the durable image grows to offset plus length when it is shorter, but never shrinks. Rounding to whole sectors is deliberate: the model tears at sector granularity, so a partly covered sector counts as fully written by the write that touched it.

The test wires s_rangeSyncHook next to the other two hooks for each scenario and clears it afterwards. TearDown also resets it, so a failing case does not leave a hook pointing at a disk that no longer exists. The existing assertion must keep holding under this stricter model: across a thousand cuts, no acknowledged write is lost and no record is torn.